The winning slot-machine player in the campaign journey tests no longer fits the rebalanced game. Missiles now hit far weaker and the level-3 opponent is stronger, so a player whose whole plan is landing missiles may not win a battle within kJourneyBattleFrames. The winning player needs an aim that still reliably wins, so the journey tests keep exercising a real victory.

Today SlotPerson, when aimsToWin_, taps the button of group 2 and stops the reels once the first reel is about to show kWinningSymbol 3. The symbol action tests show symbol 3 as missiles, and their damage has dropped sharply, from 40/80/120 per shot to 15/30/45 across the combos. The sweep and chain are weaker too. A player whose only plan is missiles probably can't break the opposing leader within kJourneyBattleFrames anymore. I'd rather change the person's aim than loosen the frame budget or the balance table, because the rebalance is intended and the test should follow it. So the winner takes group 0 and stops on symbol 7, an archer, and the header comment says so.

The losing person is unchanged. It takes group 1, stops at once, and leaves through the menu once the turns have changed hands. I still need to confirm that symbol 7 really shows on group 0's first reel, or the fire key would never come. A run of the journey should show the winning battles still ending in victory inside the frame limit, and the losing one still ending in defeat.